The rules for slow WebSocket clients are spread across the outgoing queue and the session, and they are tied to sockets, timers and the broker. These rules decide when a client counts as too slow, when it is seen to have read, and which client the server closes first to stay within its total bound. Today they can only be tested end to end. We want them in one place, where they can be checked with plain time points and byte counts. The broker's behaviour towards clients must stay exactly as it is.

Today OutgoingLayer keeps the reader state in loose members. It holds m_lastTaken, the last-look bookkeeping (m_leftSeen, m_peerShut, m_lookedAt) and the backlog state (m_backlogLevel, m_backlogSince, m_backlogSent). It updates them inline in append, appendShared, noteBacklog, onSent and lookAtPeer, and uses a local lookEvery constant to pace looks. Session adds its own reasoning on top. goesBefore compares stalledSince() and then untakenBytes(). watchBacklog adds slowClientGrace() to backlogSince() to arm the timer, and the timer handler checks the elapsed time again. None of this can be exercised without a real socket and a running session.

I want a small value type that owns those times and answers the questions directly. OutgoingLayer would only feed it events: waiting starts, bytes sent, a backlog reading, a look that succeeded, a look that failed. Session would ask it when the grace ends and whether the client is too slow now. I also want the close-first ordering to become a free function over a plain standing, meaning stalled-since plus untaken bytes, so two clients can be compared without sessions. I prefer this to adding test hooks on OutgoingLayer, because the rules are pure arithmetic on times and counts, and the socket only supplies inputs.

Behaviour must not shift while this moves. The look time is set before the socket is queried, so a failed report still counts as a look. The failed path needs its own event for that, or the helper would look again at once. A look counts as the peer taking bytes only when more has left the socket than at the last look and the window was shut at that previous look. The amount that has left is m_sent minus unsent, clamped so it never goes below zero. The backlog clears when unsent is at or below the level. It restarts when more than the level has been sent since it was last set. The ordering puts a stalled client before one that is not stalled, puts the earlier stall first, and on a tie puts the larger backlog first. Session needs a public way to expose its standing. The pacing interval moves into the helper along with the look check.

Tests should work on the helper alone. A look with the peer previously open does not move lastTaken, and one after a shut window does. A failed look delays the next due look. The backlog resets at exactly the level and restarts after more than the level has been sent. graceEnds is empty without a backlog, and tooSlow holds exactly at the grace boundary. goesBefore covers its tie cases.